The MIB compiler handles two things poorly. A module missing its END is reported as "no END statement was found(End Of File)" at the end of input, or as "nested MIBS" at the next module's header. Neither names the module or points at its BEGIN. Also, a textual convention used by a SYNTAX before its module defines it does not resolve to that module's own definition. The object may get no type, or it may pick up another module's convention of the same name. Errors should name the unterminated module, and the next module if there is one, and point at the open module's BEGIN. Forward-referenced conventions, including narrowed ones, should resolve within their own module. A SYNTAX naming a type defined nowhere should produce a warning.

Today the frame checks produce two separate messages for one mistake, an unclosed module. If input runs out, the old expectation is "Error, no END statement was found(End Of File)", placed at the last line. In the missing-END case that is line 3, the line after the final definition. If another DEFINITIONS header shows up first, the message is "Error, nested MIBS" on the line of the new header. Neither says which module is open, and the line points at where the parser noticed the problem rather than where the module began. I want one wording per case that names the module: "no END statement for M", and "no END statement for M before N" when a second module starts. Both should be located at the open module's BEGIN. The old NestedModule and NoEndStatement messages go away, and two no-END messages take their place, one for each case.

To prove the line comes from BEGIN and not from the header, the no-END test case starts with a blank line and puts BEGIN on its own line. The header is then on line 2, BEGIN on line 3, and the expected report names line 3. In the nested case the header and BEGIN share line 1, so the report moves from line 2 to line 1. The parser probably has to record BEGIN's line when it opens a module, so it can be used again at end of input or when the next header arrives.

The second problem is textual conventions that are referenced before they are defined. The test's first object already resolves Derived through Status to INTEGER with "up(1) down(2) ", but only the head of the list was checked. Probably a SYNTAX naming a type not yet seen falls back to a label with no enumerations. Or it resolves at the point of use against whatever is registered under that name, which can be a previous module's convention. The fix is to resolve conventions once the module is complete, preferring the module's own definitions before earlier ones of the same name. A narrowing written at the use site, such as Later { two(2) }, still appends its values to the base enumerations. That gives "one(1) two(2) two(2) ", and the duplicate is kept.

I don't want to just defer every lookup to the end of the whole input. That would let a later module's convention win over an earlier module's as well, and the test needs each module to see its own. So the two-module case goes through a chain. In B-MIB, Alias is Middle, Middle is Status { off(0) }, and Status is B's own, defined last. A-MIB defines both Middle and Status differently. The expected result, "on(1) off(2) off(0) ", shows that every link in the chain resolves inside B-MIB.

Edge cases need care. A SEQUENCE type such as Entry is still a label with no enums, and so is a name that is never defined. The undefined name should not pass silently. It needs a warning naming the type, the object and the module: "Nowhere, the SYNTAX of n in TEST-MIB, is defined nowhere; n has no type". That is the convention-defined-nowhere message in the message table. Probably the lookup for Octets, Entry and lowercase status still behaves as before, and the test keeps those checks.

The test walks the four parsed nodes in order, checks syntax and enum text for each, and checks the warnings string exactly. It then parses the two-module input on its own. The linker tests and the smidump comparison cover the related arc placement changes and the same-named-convention scenarios across modules.